Constants in the codebase are named inconsistently. File-local values such as the about window's size and icon size, the export message delay, and the update checker's limits and settings key use plain camelCase. The shared application identity values (name, version, build label, organization, initial window size) are named the same way. Because of this, a constant is hard to tell apart from a local variable or member when reading call sites. We want one naming convention for constants and static storage, applied throughout, so readers can recognise them at a glance. Behaviour must not change.

In the about window controller, `windowSize` and `iconSize` live in an anonymous namespace. They set the fixed window size, the credits browser's minimum width, the icon label size, and the pixmap size, which is the icon size minus 30. `versionLine()` and `copyrightLine()` read `AppIdentity::applicationVersion`, `buildLabel` and `organizationName`. Nothing in these names marks them as constants. At the use sites, `iconSize - 30` looks like arithmetic on an ordinary variable.

I'm adopting a `k` prefix for constants and an `s_` prefix for mutable file-scope state. The alternative the code hints at is renaming only the local anonymous-namespace values. That would leave `AppIdentity::applicationVersion` and the others inconsistent, and those are the names read most often. So the `AppIdentity` members become `kApplicationName`, `kApplicationVersion`, `kBuildLabel`, `kOrganizationName`, `kInitialWindowWidth` and `kInitialWindowHeight`. In this file the locals become `kWindowSize` and `kIconSize`.

Renaming shared identifiers means every consumer has to change in the same step, or the build breaks. The system info window, `main`, the main window controller's version tracking, the update confirm dialog and the update checker all read `AppIdentity`. The update checker also has its own constants and a static member `runningVersion`. Its atomic `registeredChecker` is mutable state, so it gets `s_` rather than `k`. The header that declares `AppIdentity`, and the `UpdateChecker` header for `runningVersion`, need updating too. I'll grep for any leftover uses, including tests that might reference the old names.

Edge cases are minimal because this is purely a rename. I must not touch values, translation strings, object names like "aboutWindow" and "creditsBrowser", or the settings key text "LatestSkippedVersion". Changing any of those would alter stored settings or behaviour. Tests need no new logic. What they should pin down is unchanged output: `versionLine()` still joins version and build label with a space, `copyrightLine()` still embeds the organization name, and the about window keeps its fixed dimensions. A clean build across all targets is the main check.